Tests that go through the fake dialog layer can only script a font answer as a fixed value. They cannot open Qt's real font dialog and click in it. That leaves the real font dialog path untested when driven from application code. Tests need a way to ask that the next font request show the genuine Qt dialog.

Today FakeDialogs::chooseFont records the initial choice in fontRequests. It then takes the next scripted step of Kind::Font and returns that step's stored optional FontChoice, or nullopt if there is none. No step can defer to a real dialog, so a test can never exercise Qt's font dialog. I could have the test swap FakeDialogs for QtDialogs wholesale. That would lose the scripted ordering and request recording the other steps rely on. Instead I'm giving Step a qtFontDialog flag. When the flag is set, chooseFont hands the initial choice to a QtDialogs instance and returns whatever that yields.

The step is still taken through take(Kind::Font, ...), so the usual out-of-order checks still apply. fontRequests is still recorded before delegation. The header needs the new public method, with a comment that the test is expected to click in the dialog. The source needs to include widgets/qtdialogs.h. A test should pin down two things. First, a scripted answerFontInQtDialog step actually opens a QFontDialog the test can interact with. Second, accepting or cancelling it propagates the chosen font or nullopt back to the caller.